The caption and closing-message layers each keep their run state in loose process-wide globals. Every test that stages a moment has to reset each of those globals by hand and must know their starting values: -1 for the last row, 0 for the step counters, 1 and 0 for the fades. If one is missed, a test silently inherits state from an earlier test. I want each layer's state to have a single clear starting point that tests can restore in one call. Tests should still be able to set individual fields to stage a moment. The layers' behaviour must not change.

Today the overlays code exposes `caption_last_row`, `caption_steps_order4/7/8`, `closing_fade_in` and `closing_fade_out` as separate externs. The tests in this file reset them by hand. The caption test assigns -1 and three zeros. The closing test assigns 1.0f and 0.0f, values that only the definitions in the source file justify. The impact-extent caption test repeats the same caption reset. Nothing ties these resets to the initial values, so any new field or changed default leaves the tests quietly wrong.

I'll gather each layer's fields into a record with default member initialisers. Caption gets `last_row = -1` and three step counts at 0. Closing gets `fade_in = 1.0f` and `fade_out = 0.0f`. Each record gets one global instance and a reset that assigns a value-initialised record. The default initialisers become the single source of the starting state, and the reset can't drift from it. The silhouette tests already seem to be moving to this shape, with `silhouette_reset()` and `silhouette_state`, so matching it keeps the layers consistent. I could have had tests default-construct and assign the records themselves, but a named reset reads better at the call site. I'm keeping the state public rather than hiding it behind accessors, because the tests really do stage moments. For example, they set `fade_in` to 0 to get full-strength text, or set `flash_last_row` to 63.

In the caption layer, `CAPTION_ORDERS` holds pointers to the step counters. Those become `&caption_state.steps_orderN`, which are still addresses of objects with static storage. Because the reset assigns into the same object, the pointers stay valid. Replacing the whole object would break them, so the reset must assign and never re-create. The row-tracking logic can move to the shared `row_trigger` helper with `&caption_state.last_row`. The behaviour to keep is that a row steps only on the first frame that sees it, and the last row is shared across orders. The clamp at `CAPTION_COUNT - 1` stays. `layer_closing_message` can take a reference to `closing_state` and do the same arithmetic: subtract s from fade_in, clamp at 0, or add s to fade_out, clamp at 1.

For the tests here, the caption test calls `caption_reset()` and reads `caption_state.steps_order4` and `steps_order8`. The expectations stay as they are: one step after five frames on row 4, no step on row 20 in order 8 because it was seen last, and `CAPTION_COUNT - 1` after the repeated passes. The closing test calls `closing_reset()` and then expects `fade_in` of 0.984f after one 16 ms frame. That figure only holds if the reset really restores 1.0f, so it also checks the reset. `fade_out` should read 0.5 after a 500 ms frame and then clamp at 1.0. The impact-extent tests need the same renames, and they still expect seven steps in order 8.

I also need to update the header comment to say that each layer has one record, its reset restores the start, and tests set fields to stage moments. Any other users of the old globals outside these files probably exist only in tests, but I still need to search for them.